The SDL host misbehaves in three ways. On a machine with no window system, SDL can fall back to a framebuffer console or an offscreen video driver, and it opens a window nobody can see; we should run headless instead. The clock the host reports is SDL's, so time stops being reliable while SDL shuts down. Modifier keys on input events are read at translation time, not at the moment of the event, so fast typing can attach the wrong Shift or Control state. All three should behave correctly.

Today `SdlHost::create` sets two hints and calls `SDL_Init` without limiting which video driver SDL may choose. When there is no window system, SDL falls back to whatever driver it can start, and creation appears to succeed. I want creation to fail in that case, so the caller can probably use the headless host instead. If `SDL_VIDEODRIVER` is unset, I set `SDL_HINT_VIDEODRIVER` myself: "wayland,x11" when `WAYLAND_DISPLAY` is present, otherwise just "x11". With no usable display, `SDL_Init` then fails and the existing `fail(unimpErr, ...)` path reports it. An explicit `SDL_VIDEODRIVER` still takes precedence, so a user can force any driver.

`now_ms` currently returns `SDL_GetTicks64()`, which depends on SDL still being initialised. I move the clock into the host: a `steady_clock` start point is captured when the host is constructed, and `now_ms` returns the milliseconds since then. This needs `<chrono>` in the header and the inline override changed to a declaration.

In `translate`, `SDL_GetModState()` reports the live keyboard state, which may already reflect events still sitting in the queue. Key events carry their own `keysym.mod`, so I take the modifiers from there and keep them in a `mods_` member. Other events, such as mouse clicks, reuse the modifiers from the last key event. One edge case: `mods_` starts at zero, so a modifier held before any key event arrives is not seen. A test should queue Shift down, a letter, and Shift up before translating, and check that the letter still carries Shift. It should also check that `now_ms` keeps advancing after SDL shuts down.